Voice clips arrive as several blocks that are downloaded and then joined into a single AMR file. Today nothing limits how large a clip can get. A tip whose blocks are huge will fill the disk with temporary files and then be joined in memory all at once. The total size of a clip needs a sensible cap, and it must be enforced while the bytes are still arriving. A clip that goes over the cap is given up without being announced. Its partial files are removed, and any earlier clip with the same name stays untouched.

Right now getReadyRead writes whatever each reply has read straight into that block's temporary file. getDone takes the reply out of m_requests and writes the rest the same way. Neither one keeps a running total. join then reads each whole block into one QByteArray before appending it to the clip file. So the disk cost has no bound, and the memory cost is at least one full block.

I want a cap on all of a clip's blocks together, counted per clip in a receivedBytes field. Both ready-read and done should go through one helper, so the check happens in a single place before anything reaches the disk. When the total goes over the cap, the helper warns (naming which caller it was), abandons the clip, and returns false. getDone then has to stop looking at the reply. That means it must not take the reply from m_requests before the check, so it uses value() first and only removes the reply once receive succeeds. I expect abandon to clean up the remaining in-flight replies and the temp files, but I should confirm that it does. If the limit were checked only in join, the bytes would already be on disk, which is too late. join also should copy in fixed-size pieces rather than calling readAll.

The test should use two blocks of just over half the cap each, plus a third block that is held back. The warning can come from either path, so it should match both caller names. Once the clip is abandoned, only the earlier o.amr should remain. After the held block is released, getFinished must not fire, and the earlier clip's contents must be unchanged.